Reading a load case must refuse a supports (settlement) file whose header claims more records than the table can hold. A header of 101 should give a clear error, "it claims 101 records, the table holds at most 100", not an overrun or garbled data. Nothing checks this refusal today.

The table-driven test RefusesABadLoadCase damages one file per case through PutInt16 and checks the reader's message. For the supports file it covers only a settlement at node 300, which gives "support 2 lies at node 300, the frame has 4 nodes". The record count at offset 0 is never tested. A damaged or foreign file claiming more records than the 100-slot table could make the reader index past the table. That check has to come before any per-record check such as node range.

I add one more row to the table rather than a separate test, so this case runs through the same write, damage and read path as the others. It writes 101 at offset 0 of fn::kSupports and expects the exact count message. 101 is the smallest value over the limit, so it pins the bound exactly. I still need to confirm that the reader compares the count against 100 and refuses anything above it with this wording. I also need to check whether it reuses the same count message as the other tables. If it doesn't, the reader needs that check added before this row can pass.